The file selector's error messages and listings are not right in every case. When a folder holds more files than the list can show, the message probably comes from the general "TooMany" wording, which elsewhere counts pictures, not from the selector's own text. A folder that does not exist still shows a ".." entry, as if one could go up from it. When a library member is typed on the name line, the list does not start on that member. Each error should say plainly what went wrong, and the selector should stay open afterwards.

Today `Flavour` keeps only a `const RsrContext*`, taken from `&frame->context` in `FileDialog`. `Scan` uses it to read "MaxFile", but it reports `too_many` with `ErrorBox(nullptr, "TooMany")`. With no window, the lookup probably resolves "TooMany" outside the selector, where the name counts pictures. So the user is told the wrong thing. A bare context pointer can't be handed to `ErrorBox`, which takes a window. I'll store the `Window*` frame itself in `Flavour` and read the context through it. Then `ErrorBox(frame, "TooMany")` finds the selector's own wording. I'll leave "ErrFiles" on `nullptr`, since that message isn't ambiguous, and add a comment so nobody reverts the frame argument.

In `DirScan`, `result.missing` is set when the list is empty and files are missing. The ".." entry is appended regardless, whenever there is room and the path has at least two backslashes. So a folder that isn't there is listed with a way up. Adding `!result.missing` to that condition leaves a missing folder listed empty. Existing folders keep their ".." exactly as before.

In `rescan`, a library with `current.single` scans "*" but positions the list on `f.remembered`. The member the user typed is ignored. When a member is named, I'll pass `current.path` as the start entry and keep `f.remembered` otherwise. `f.remembered` is still cleared after the fill either way.

A test should open the selector with F3 and type three names: a bad drive, a missing folder, and a folder with more files than fit. I'll seed 200 files for the last case. It should check that exactly one error box appears with the shipped Russian text for each, and that the "FileName" window is still there after the box closes.